Right now the widget helpers take a control's position and size as four loose integers. At call sites like the translate panel it is hard to tell which number is left, top, width or height, and transposed values compile without complaint. Geometry should be passed as one grouped rectangle value, so layouts read clearly and are harder to get wrong.

Today Controls::group and Controls::button get a parent, an object name and a caption, followed by four separate ints. For the "Frame13" group those are 120, 240, 6975, 4695. For the Command3 and Command4 buttons they are 120/2040, 4080, 1695, 495. These look like twip-style coordinates, but nothing at the call site says so or shows the order. I am changing the helper signatures to take a single rectangle-like parameter, probably a small struct or a QRect-compatible type, so callers can write a braced initializer. I prefer that over named setters or a builder. It keeps each call on one line, the values stay exactly the same, and any conversion from these units to pixels stays inside the helper.

Every other panel that calls Controls::group, Controls::button, and possibly the other Controls factories still needs updating, so I need to check all of those call sites. I also need to confirm that brace initialization can't land on the wrong overload. A test should construct a button and a group with known values and check the resulting widget geometry. It should match what the four-int version produced, which catches any mix-up between width and height or x and y.